The Windows self-extractor decodes only stored and deflated entries, so an archive holding Deflate64 entries cannot become a ".exe" self-extractor. 7-Zip writes Deflate64 readily, including inside AES-encrypted entries. The Windows runtime should decode Deflate64, both plain and inside WinZip AES. That covers back-references beyond 32 KiB and the long length code, and the output should match what 7-Zip extracts. Making an ".exe" from such an archive should succeed. LZMA, bzip2, zstd and the other methods the Windows runtime lacks should still be refused, with the entry and the method named.

Today the Windows runtime handles method 0 and method 8 only. The maker refuses a ".exe" for any other method, naming the entry and the method number, as the MakeSfx test does for "12 (bzip2)". The encrypted-archive test in the Windows self-extractor suite runs AES-128, AES-256 and ZipCrypto archives, all deflated inside. Nothing exercises Deflate64 on Windows, so once the runtime reads it, the tests have to prove it and the maker has to stop refusing it.

Deflate64 is close enough to Deflate that I would extend the existing inflater rather than add a separate decoder. The window grows to 64 KiB. Distance codes 30 and 31 become usable and reach past 32 KiB. Length code 285 stops being the fixed 258 and carries 16 extra bits added to a base of 3. Those two differences are where a half-done decoder goes wrong, so the test must hit them. A small 7-Zip-made file probably never uses distances beyond 32 KiB or the long length. So I want a fixture, methods/deflate64-long.zip, built to contain both. I extract it through a made exe with --target and compare the tree with what 7zz extracts. I also check that the tree is not empty, so an empty-on-both-sides result cannot pass.

AES entries are judged by the method they carry inside. So I add an AES-256 archive with -mm=Deflate64 to the password-on-stdin test, to cover the decryptor feeding the new decoder. The comment there needs to mention Deflate64 as well.

In the maker, the Windows check should accept method 9 alongside 0 and 8. The MakeSfx test then covers both directions. A ".exe" from methods/7z-deflate64.zip is made and lists the same names as the source. LZMA, zstd and bzip2 fixtures are still refused on ".exe". PPMd is refused on the Linux ".run", since that runtime decodes what the engine decodes except PPMd. The case table gains a Like7zz outcome because unzip cannot check these methods. The add tests confirm that kept LZMA, zstd and Deflate64 entries survive an add unchanged.